The customer-contact form and the shared customer-search panel still use meaningless designer names for their parts: Edit1 for the search box, RadioGroup1 for the search-mode buttons, ZReadOnlyQuery1 for the customer list query and DBGrid1 for the grid. Tests and callers that reach into these parts are hard to read, and the names say nothing about what each part does. Other forms are getting descriptive names, and this form and its tests should follow. The parts should have names that describe their role, with no change to search, listing or error behaviour.

The tests for Tmusteriyetkilisitanimlama reach into the form through w.Edit1, w.RadioGroup1, w.ZReadOnlyQuery1 and w.DBGrid1. These members are probably aliases for widgets owned by the embedded cariarama panel, the same way Taboneliksonlandirmaform copies cariarama->Edit1, RadioGroup1, DBGrid1 and list into its own members. Cariarama's public members are being renamed to searchBox, searchModes and customerGrid, with list unchanged. After that, every form that copies them has to follow, and so does every test that reads them. Otherwise this test file stops compiling.

For this form I will use the same names the panel uses: searchBox, searchModes and customerGrid, plus customers for the list query. That matches what the subscription-ending form does for its own customer query. I could keep the old member names as extra aliases beside the new ones. I won't, because two names for one widget is exactly the confusion this work is meant to remove. The form's header and constructor need the matching rename, and that still needs a look in the form's own source. I also need to check whether the object-name strings given to Connection, ReadOnlyQuery and Cariarama are used anywhere by name lookup, because changing those strings could quietly break a findChild call.

The test's own button in enterInTheSearchBoxPressesNoDefaultButton is created with the object name "BitBtn9". That name exists only inside the test. What matters there is that it is an Ok-kind default button and that Enter in the search box does not click it. Renaming it to something like "defaultButton" only makes the intent readable and does not change what is checked.

This is purely a rename, so no expected value in the tests should move. The test that checks each search mode still compares the SQL against kStatements[mode], the listed ids, the current customer id and the grid row count. The default state still expects the "Ara..." placeholder text and mode index 0. The test that types text and then changes mode still expects all six customers and the mode-0 statement, and expects the box to clear on click. The 150-row insert still lists exactly 100 rows before and after a search. After a search the current record is still row 0, and the customer id is still 1. Renaming the table away still produces one error box, an inactive query, an empty grid and customer id 0, and pressing Return after restoring the table still lists ids 1 and 3 with no further box. If any of these values has to change to make the suite pass, the rename has touched behaviour and I have done something wrong.

Edge cases are mostly about what may have been missed. One is a member that is renamed in the form but still read by its old name in another test or form that uses this window. Another is a signal connection still bound to the old member, such as the grid's cellClicked handler, which in the other form is now wired through customerGrid. A Return key sent to the renamed searchBox has to reach the same slot the old Edit1 did. The keyClick and mouseClick calls in the tests exercise exactly that, so they guard the wiring.

So the test should pin down that the renamed members are the panel's own widgets and query. It should also show that every behavioural assertion holds unchanged: search SQL, result limits, first-row selection, error recovery, and that Enter triggers no default button.